When zrtool prints messages that contain non-ASCII text, such as a port name, a file path with accented letters, or a device error, some setups show garbled characters or question marks instead of the real text. This hits progress lines, per-port results, warnings, usage errors and the "channels written to" summary alike. All text the tool writes to stdout and stderr should come out as UTF-8, whatever the system's local 8-bit encoding is. Users then see their own names and paths correctly, and scripts that read the output get consistent, decodable bytes.

Every place that turns a QString into a C string for printf or fprintf goes through qPrintable. That converts via the local 8-bit encoding. Where that encoding is not UTF-8, for example a legacy code page, any character outside it is lost or replaced. The QStrings here come from many sources: ShownName of ports and file arguments, job end lines, notes, the progress text in the status display, command names and synopses. So a single non-ASCII port or path can corrupt several lines of output. The std::string pieces, like failing.c_str() in the --force warning, are already raw bytes and do not go through this conversion.

The fix is to use qUtf8Printable at each of these call sites. That way the bytes written are always UTF-8 and do not depend on the locale. I prefer this to configuring the locale or codec at startup. The output contract then does not hinge on environment state, and the intent is visible at each call. This has to happen everywhere at once. In this file that means Note, the progress redraw, the per-port say lambda and the --force warning. It also covers the shared helpers Fail, UsageError and Done, plus the export-csv summary. Otherwise one message would come out in UTF-8 and the next in the local encoding. I should grep for any remaining qPrintable. Whether a Windows console also needs its output code page set to show UTF-8 probably lives elsewhere and still needs a look.

The truncation in the progress display measures text.size() in QChars against columns_, not bytes. This change does not alter that, so multibyte output is still cut on character boundaries. A test should run a command with a non-ASCII file name or port name and check that stderr and stdout contain the exact UTF-8 bytes, and it should do so under a non-UTF-8 locale as well.